With this platform's fonts the main window's layout can go wrong. When a text would be cut, its control grows leftward and pushes the label before it, and that label can end up over the box before it ("不透明度：" after the margin box). The present layout test only checks positions within a tolerance, so it never notices. Other gaps:

- Given several folders at start, the message names only the second argument and reads as if order mattered. It should name the folders given, say how many there were, and ask for one.
- The log window can open on top of the main window's source folder label.
- In the more-options dialog, progressive JPEG should apply only to JPEG output, and an edited preset should show as custom at once.

All of this should be pinned by tests.

The layout test `ControlsStandWhereTheLayoutPutsThemWithTheirKindsAndTexts` walks `ui::kControlLayout` and compares each geometry to the table. A group box must match exactly, shifted down by half its font height. Any other control must keep its y and height and may move left or widen by at most 16. The test also checks sizeHint against width, the text and widget kind, and that the control is enabled. That tolerance is the blind spot. In `WidenWhatWouldClip`, a control that needs room takes it to the left and shifts whatever ends just before it by `extra`. The shifted label keeps its full width, so it can slide onto the box before it, and every coordinate still sits within 16 of the table.

I want the test to state what the user sees, not where the table says things go. The new test has four checks:
- No combo, label or check box is narrower than its sizeHint.
- A control inside a group frame stays 3 pixels clear of that frame. A control counts as inside when the frame contains its centre and the control's top is at or below the frame's top, which keeps captions out.
- No two non-group controls come within 2 pixels of each other horizontally while overlapping.
- The buttons' column keeps a straight right edge, and the central widget stays 681 by 486.

Geometry alone overstates labels. A label's or check box's rect can be wider than its text, and a full-width colon is blank on its right half. So a helper measures the drawn rect: its width is capped at the sizeHint and loses half the colon's advance when the text ends in "：". "GroupCaptionCover" covers a caption by design, so I skip it as the subject of the touch check. The per-control text and kind assertions describe the table rather than the drawing, so they leave this test.

The fix follows from that. When a control widens left, the neighbour before it goes to `left - 2 - width`, where `left` is the widened control's new x. A label's width is taken as no more than its sizeHint. If the moved neighbour is a label, a new `KeepClearOf` shrinks any line edit whose right edge now reaches into the label, leaving a 5-pixel gap. The edit never gets narrower than 36, so a few digits still show. I prefer this to moving the edit further left, because that would only cascade into the margin group.

For several start folders, `StartFolderOf` opens none of them and lists them: up to three last names joined with "、", then " 等" if there are more, plus the count. That way the message does not suggest the first folder won. The test pins the exact message for `pics` and "上新" with a count of 2, which also checks that only last names appear.

The log window gets a `placed_` flag and `PlaceBesideOwner`, so the first time it shows it opens beside the main window. The test has to `show()` the main window first, or the global coordinates mean nothing. After the first appended line it asserts that the log's frame misses the source label's global rect, and prints the log's position if it does not.

The dialog test chooses preset 2, where "JPG 保存为渐进式" is enabled. It then ticks "保存为", switches the combo that offers WebP to WebP, and expects the progressive option disabled, `PresetWidth()` at 0 and `ChosenPreset()` empty. Whether the dialog already behaves this way still needs a look.